Page Up and Page Down do nothing useful on a scrolling page when the focus sits on a control that ignores them, such as a button or edit field. The keys should scroll the surrounding page, so a long form can be paged through from the keyboard without first clicking its scroll bar.

The scroll bar's declaration takes ranges and steps through its tscrolllink side and the wheel through MouseWheel. It has no way for a parent to hand it a key to act on. The form now offers Page Up and Page Down to the controls around the focus, through PageKeyAround and ScrollByPageKey. The scrolling page answers by calling ScrollByKey on its scroller, so tscrolllink gains that entry point and the bar must implement it. Doing it inside the bar keeps the page logic in one place: the key maps to the same zone the bar already acts on through ZoneOfKey and ActOn. This should apply only when the bar is enabled.

The bar also handles paging keys itself when focused, so it has to report TakesPageKeys as true. Otherwise the form would probably pass the key on and the page would scroll twice. The lists, text lines, head and drop list need the same flag. A test should check that the recording scroll bar gets the key when focus is on a plain control. It should also check that a focused bar or list is not scrolled a second time by the page.